Injury records are still treated as a pending, placeholder record type. Their language texts, the name and the sentence name, cannot be read, searched or saved back like those of cities, continents and stage names. Injuries should behave as full named records, so databases with injuries load and round-trip correctly.

Right now this file declares Injury through GS_PENDING_RECORD(Injury, InjuryTable), alongside Award, Club, Competition and the other types that still lack a real record class. The named records that are already done (City, Continent, StageName) instead include their own headers from database/records. Now that an Injury class with InjuryLang texts exists under database/records/people, the pending stub has to go. Otherwise this file would declare a second, conflicting Injury. So I include the real header and drop the pending line. I leave the other pending entries alone.

Elsewhere, the named-records tests gain an Injury case with its slot numbers and language round-trip bytes. The sample-database builder gains an AddInjuries step that runs before AddTeams, and the sample test expects injuryTable to hold 10 records. Those tests should pin down that name and search use the current language's name and sentence name, and that the sample database saves back byte for byte.